This test file keeps its own private helper that splits a program's output into lines. Other tests that read kelissue's output need the same splitting. It belongs with the shared test helpers in `issue_test`, so every test splits output the same way and no copy drifts.

The test file defines `lines_of` in its anonymous namespace. It walks the text, finds each '\n', and pushes the piece before it. A final line with no line end is still taken, and an empty string gives no lines. The shared header in `issue_test` now carries an identical inline `lines_of` next to `run` and a new `kelissue` wrapper. Keeping the local copy would leave two definitions that could diverge. It could also clash or shadow if both are visible. So I delete the local one and add `using issue_test::lines_of;` beside the existing `RunResult` and `TempDir` using-declarations. Unqualified calls in the file then keep working unchanged.

The behaviour is the same code, so the existing tests that compare output lines should pass as they are. I should still check that this file includes the shared header that declares `lines_of`. I should also grep for other test files that carry their own copy and could switch the same way.